The data checker already vets baits, floats' session keys, species, venues and anglers. It says nothing about the tackle screen's assets, the pegs' ambient sounds or the ledger catalogue. A missing float or ledger picture, an oversized weather picture, a tactics region without a tooltip, a peg sound that is the wrong rate or length, or a ledger list out of order therefore only shows up in play. I want the checker to report each of these as a fault, using the limits the game's screens and sound mixer expect, so bad data is caught before anyone runs the game.

Today the checker walks inf/baits.ini, then calls check_floats for the session keys and the luminous tip, then the fish and venue data. For floats it ignores the Graphic and Desc keys. It does not open weather pictures, inf/tactics.ini, a peg's Sound file or inf/ledgers.ini at all. Each gap is a place where an add-on or a hand edit can break a screen or go silent without anyone noticing. The header comment lists what the tool enforces, so I extend it with each new rule stated in the same plain terms.

For the tackle screen I reuse check_picture and check_page. Each float gets a picture of at most 16 by 40 and a description page. For weather pictures, whose limit is 100 by 36, I load the image myself with img_load after host::resolve_existing, fault if it is missing or too large, and release it by name with img_free. The loop runs over the weathers vector main already builds. Tactics has exactly 64 regions numbered from 1. Each needs a Tooltip: "<None>" is reported as absent, anything over 40 characters is reported as too long, and each region also gets a page check.

Ambient sounds need more than a file check. The peg's Sound key may be a placeholder name or point at nothing, and that is one fault. Otherwise I scan Sound(1..20), skipping empty slots. I read each wave through host::read_file and hand it to wav_check, from lib/wave_file.h, which reports the format. A failure there means "missing or not a mono wave". If the wave does read, I require exactly 11,025 Hz and a length of 1 to 4 seconds, computed from frames over rate. Frequency matters as well as format, so for each weather column (Sun, Rain, Snow) I sum weight × Day and weight × Night over the sounds. Each sum must fall in 750..4,500, so that something plays now and then in every weather, by day and by night. I make the call before the check for a missing water map, so a peg with no map still gets its sounds checked.

Ledgers have an ordering contract. Entry 0 is freeline: Weight 0 and Display below 0. Leads (Type 1) must be at least 4 drams and strictly heavier than the lead before. Their Sens must be 5..60 and never rise; I seed last_sens at 100 so the first lead passes. At least one lead must be above 80 drams, the one no flow rolls. Feeders (Type 4) weigh 1..4 with Sens at most 15 and Display 1..30. Any other type is a fault. Every entry must carry Weight, Sens, Splash, Display and Type explicitly, checked with ini_key_exists, because the session reads a missing key as 0 and that would pass silently. Every entry also needs its picture and page. I also fault an empty catalogue and one with no lead or no feeder. These bounds leave Splash and a lead's greatest weight open, so they do not keep every lead-plus-feeder sum the session now saturates into 16-bit fields inside range.

I considered folding the float picture checks into check_floats. I keep them in a separate tackle-screen pass, with ledgers beside it, so each concern reads on its own and main just calls them in turn after check_floats.

Tests should pin down a few cases. A ledger list whose second lead is lighter than the first, or whose Sens rises, gives one fault. A freeline entry with positive Display is caught. A peg whose sounds sum to 749 in Snow × Night is named with that column. A 22,050 Hz or 5-second wave is reported. A tooltip of 41 characters fails while one of 40 passes. The shipped data should produce no faults.